The chart window passes the quote side around as a loose string, "B" or "S". Everything that touches it compares raw text: the caption's BID/ASK, the high/low board, the rebuild target, the window manager's chart creator and the desktop save/load. The default "S" means Bid, and "B" means Ask, which is easy to get backwards. Nothing stops a caller from passing some other string. I want the side to be a real two-valued quote side throughout the chart window API, with the saved desktop format unchanged, so that mistakes fail to compile instead of quietly showing the wrong prices.

Right now the window stores side_ as a std::string that defaults to "S". InitChart, ChangeSide, Side() and NewChartWindow all take or return that string, and TRebuildTarget::Side is also a string. Consumers decode it by hand. FillCaptionVars maps "B" to ASK and everything else to BID, and UpdateCaptionAndBoard picks HighBuy/LowBuy on "B" and the sell rates otherwise. So any string that isn't "B" counts as Bid. LoadPlacementFromXML already folds its input to "B" or "S" for that reason. The letters are backwards from the names people think in, and the type system gives no help.

I'll use TQuoteSide with Bid and Ask from market/QuoteSide.h. The same signature change has to reach the chart model's TGraphicsScreen and its container's CreateScreen, and the window manager's ChartWindowCreator and CreateChartWindow. Otherwise the window would convert back to text at every boundary. I could have kept the string and added constants, but that still lets any text through and keeps the string comparisons. An enum makes the two cases exhaustive and turns a wrong value into a compile error. The defaults have to map carefully: "S" becomes TQuoteSide::Bid for side_ and for TRebuildTarget, so default behaviour stays the same.

The desktop file must stay readable both ways. On save, ChartBuySell is written through QuoteSideText, which I expect yields "B" or "S" so old files and new ones agree. That needs a check in QuoteSide.h. On load, "B" maps to Ask and anything else to Bid, which matches the old fallback. Callers still passing "S" or "B" literals need updating, including the test fixture's NewChartWindow(1, 60, "S", 0) and the Side() expectations. There are probably other callers, such as OpenChartFromTree, whose comment still speaks of a new "S" chart. Toolbar BID/ASK handling that calls ChangeSide needs a look too.

Tests should check several things. A chart opened with Bid reports Bid. A refused side change from the toolbar leaves it Bid. A rebuild into another interval keeps the side. A save and load round trip gives back the same side, with ChartBuySell written as the same letter as before. It's also worth checking that the caption shows ASK and the board uses the buy rates only for Ask.